Counting visits compares every log line's leading eight-character day key against yesterday's and today's keys. It does this as two separate checks per line, each with its own length tests and byte comparison. On large logs this per-line cost adds up. The counting should do less work per line while counting exactly the same lines for yesterday and today as it does now.

Inside the `ForEachLogLine` callback, `CountVisits` calls `IsOfDay` twice for each line, once with `days.yesterday` and once with `days.today`. Each call checks that the day string is 8 bytes and the line is at least 8 bytes, then runs `memcmp` on 8 bytes. The day keys never change during the loop, so that work on them is repeated for every line. I want to turn each day key into a 64-bit number once, before the loop, using `memcpy` into a `uint64_t`. Each line then needs one 8-byte load and two integer compares.

A line shorter than 8 bytes must not be read past its end. For such lines I skip the load, use 0, and guard both flags with the size check, so 0 can never match a key by accident. The old `day.size() == 8` check goes away, so I still need to confirm that `days.yesterday` and `days.today` are always exactly eight characters wherever they are set. A test should check that yesterday and today lines are classified as before. It should also cover lines of other days and lines shorter than eight bytes, which must go to the `KeyIfItCanHide` path.